The editor window draws its knobs, switches and meter ring, but much of it is inert. Clicking LEARN does nothing, the source button opens no menu, and the help button offers nothing either. The meters, clip flags, Learn progress and hint are not kept up to date on the timer. The LEARN button, source label, bypass and drive state, and the release knob do not follow the processor. There is also no way to send feedback from inside the plug-in. These controls should work, stay in step with the processor, and let users report problems without leaving the host.

Today the editor header declares paint, resized, the key and mouse handlers, and timerCallback, which refreshes undo buttons, the target marker and the character chips' auto pick, then repaints the meter ring and the bottom panel. Apart from historyRangeDb and rangeChangedMs, nothing holds display state. LEARN, source and help have no click handlers. So the buttons are dead, and the text and toggle state never follow the processor.

The editor needs a set of public entry points. learnClicked asks for a run or cancels one. syncLearnButton, refreshLearnButtonText, updateSourceButtonText and syncModeState keep the controls matched to the processor. showSourceMenu and showHelpMenu open menus, and showFeedbackDialog and closeFeedbackDialog manage the dialog. A private updateDisplay does the smoothed meter, clip-flag and Learn work once per tick. The constructor wires the three onClick handlers and runs the sync calls once, so the first frame is already correct before the timer fires. The sync and text calls also go into timerCallback ahead of the repaint.

For the dialog I forward-declare VX9FeedbackDialog and hold it in a unique_ptr. That keeps the header light, because the include goes only in the source file. closeFeedbackDialog defers destruction by one turn of the message loop. The dialog will probably call it from its own button handler, and deleting the dialog during its own callback would be wrong. While the dialog is open, keyPressed returns false, so undo shortcuts don't fire while someone types. resized gives the dialog the design bounds. I'm also adding a paintOverChildren override. For now it is empty, but it gives the display somewhere to draw above the child controls later.

The display state becomes plain members: shown peaks, smoothed gain reduction, clip flags, bypass and drive flags, a cached background image, and the Learn progress, elapsed time, low-signal flag and hint text with its warning flag. Smoothing depends on elapsed time, so I add lastTickMs and an injectable nowMs clock. By default nowMs wraps the high-resolution millisecond counter. mouseWheelMove switches to it for rangeChangedMs. That lets tests run timerCallback with controlled time instead of real time. I chose a std::function over a virtual method so tests can replace the clock without subclassing the editor.

Edge cases to watch. refreshLearnButtonText sets the text only when it changes, to avoid repainting every tick. The first tick needs a sane lastTickMs, so the constructor sets it. If a resize happens while the dialog is pending deletion, it should still be safe. A test should pin down these behaviours. LEARN should read "LEARNING" exactly while a run is requested or active, and clicking it again should cancel. The release knob should be disabled under auto release. Keys should be ignored while the dialog exists. With a stubbed clock, peaks should fall and gain reduction should smooth as time advances.